When a project is opened headlessly (for example by the command-line build), the same message box can be raised more than once, and each repeat is echoed again to the output. The echo should print each distinct message only once, so the build log stays clean.

HeadlessPlatform::ShowMessage records every box in messages and, when echo is set, writes one line per box with the text's line breaks turned into " - ". Opening a project probably loads the skin twice: first the new-project defaults, then the project's own skin. Any box raised by skin loading then shows up twice in the echo. I want the record to keep every call, so tests can still count calls and answers still pop in order. Only the echo should drop a box whose text and caption match an earlier recorded one. I check this after the push_back by scanning messages.begin() to end() - 1 with std::any_of, which needs <algorithm>.

The alternative is to stop the double skin load. That is a wider change to project opening and would alter what is recorded, so I leave it alone. The match is on text and caption only, not on buttons or icon.

The CLI tests now capture stderr and the start of stdout. They should pin down that a normal build begins with ">Opening Manifest" and writes nothing to stderr. They should also check that a name too long for the plugin is announced once before that line.